Opening a remote object through an instance whose I/O thread was never started, or that stops during the open, should not hand back a proxy, since nothing would ever read the object's answers. The open should fail cleanly with a "server not started" result instead, and a test should cover this.

Today CRpcInstance::OpenRemote only checks its arguments and that the calling thread is registered before it builds a client binding and link. With no I/O thread running, the proxy it returns can never get replies. I want an early IsStarted() check that returns RPC_E_SERVER_NOT_STARTED. I also want a second check under m_lock after the open answer arrives, because the instance may stop, or the caller may unregister, while we wait. Rejecting only at call time would leave a proxy that looks usable. That late check goes through fail() so the half-built link is torn down.

Other code needs adjusting too. The serving peer's loop should back off when WaitForMessages fails after a stop instead of spinning. CRpcThread's end-of-thread state should live in shared storage, so a detached thread can outlive its wrapper. Join should refuse a self-join before it waits. The test registers a thread on an instance it never starts and expects RPC_E_SERVER_NOT_STARTED against a live peer.